The main loop tests still swap out the whole per-turn input step and end levels by setting the local player's level-state flags and quit flag directly. The real turn input now exists and runs inside the frame, so these tests skip the code that actually turns a player's command into a won, restarted, lost or quit level. They should steer each level the way a player does: give the local player a command for the turn and let the real input carry it out. The same level outcomes, level sequences, bonus jumps and network hang-ups must still hold.

Today every scripted turn in these tests is one step, a fake of ProcessPlayerInputs. It counts the turn, records CurrentLevelNumber, and for a scripted turn ORs setFlags into the local record's level-state byte and, if asked, sets the local quit byte. The cases use raw values: 0x0A for won, 0x08 for lost, 0x0C for restart, 0x1A and 0x18 for the in-sequence variants, and `{0, true}` for quit. None of them runs the turn input itself, so the tests would not notice if a command stopped ending a level.

The helper header is changing to fake HandleInGameInput and DrawGameFrame instead. In the controls fake it writes the scripted command into `D41A0_0.playerInputs_0x6E3E[LevelIndex_0xc].PlayerAction_byte0`. In the end-of-turn fake it ORs the new levelEndFlags into the level-state byte and then calls the everyTurn callback. It also adds named commands: win 27, restart 28, leave 29, quit 2. So every TurnAction in this file has to be rewritten with those names. won becomes kWinCommand, lost becomes kLeaveCommand, restart becomes kRestartCommand, and each quit becomes kQuitCommand.

The in-sequence cases need care. 0x1A and 0x18 were the win or lose bits plus 0x10, "the level sequence goes on". No command carries 0x10. The helper explains it as the flag the wizard's level-end flight sets after the turn. So I write those cases as the command plus levelEndFlags 0x10, for example `{kWinCommand, 0x10}`. That keeps the bonus-jump case (4 to 30), the low-resolution jump test and PlayFourThenThirty on the same paths as before. A command alone would probably end the level without jumping. The expected level lists such as {4, 4, 4, 30, 30, 30} and the screen modes should not move, because the turn numbers stay the same.

Two setups probably need the player count fixed, because the real turn input most likely walks over the player slots. The skip-menus test writes a custom user.lev through LevelRecordBuilder with only LevelId(777). I would add Players(2) so the level loaded from that record has a player count to work with. I am inferring that the count comes from the record, and I still need to check it. The multiplayer hang-up test sets GameModeFlags[0] = 0x10 and LevelIndex_0xc = 1, so the local slot is 1. A count of at least 2 is needed for that slot to be processed. I set NumberOfPlayers_0xe = 2 as the lobby's count, which a network game keeps. Without it, slot 1 might never run its leave command, and the hang-up would not happen.

I could keep setting the flags and only rename the values, but then the real input path stays uncovered, which defeats the point. Faking SetPlayerMenuState or something lower down would also bypass what a command does. Writing the command into the input packet is the narrowest seam that still runs everything after the controls.

The tests should keep pinning down what they did before. Won, lost and restart produce the same per-turn levels and front-end call sequence. Quitting inside the level ends after the same turn with the same exit counts. A window close still ends everything. Restart keeps spells and reloads from the level's own source. GameState brackets each run. One renderer is made per run. The music and right-button test quits at turn 12. Since the everyTurn callbacks now fire where the frame draws, after things have moved, the recorded digests and level ids should stay the same. If any of them differ, that points at the real command handling, not at the test.